When the viewer's column is rebuilt for a new catalogue, a click or shortcut already waiting in the message queue still carries only a control number. That number may now belong to a different file, so the queued event acts on the wrong picture. Each posted event should record which catalogue it was made for, so that stale events can be recognised and not applied to another file.

Right now PostEvent packs the kind and type into wParam and puts the number alone into lParam. EventFrom reads it back with a plain cast. Nothing in the event says when it was made. Control numbers are reused across rebuilds, since a thumbnail's control is 74 + 3 * index, so a message that was queued before a rebuild looks identical to a fresh one. I want to carry a stamp, the catalogue generation, alongside the number. Widening wParam is not an option because it already holds the kind and type as two WORDs. A side table keyed by message would have to be kept in step with the queue.

So I put the number in the low 32 bits of lParam and the stamp in the high 32. I add a static_assert that LPARAM is 8 bytes, because on a 32-bit build the packing would quietly lose the stamp. The number has to go through uint32_t in both directions. A sign-extended negative int would otherwise fill the high half and corrupt the stamp. The stamp defaults to 0, meaning "nothing", so existing callers keep compiling and keep their current meaning.

The Event struct gets a stamp field. The viewer still needs to stamp its clicks with the generation it was built for and to drop events whose stamp doesn't match. A test should post a negative number with a nonzero stamp and check that both come back unchanged.